When the window is resized, only the rounded region and the page container follow the new size. The folder grids, the advertisement box, the paging buttons, the page label and the system font grids keep fixed geometry and stop lining up with the page. These controls should be sized and placed from the window size too, so every page fits at any window size.

Right now `LayoutFrame` returns only `region` and `pageContainer`, both derived from width and height. Nothing in the layout tells the pages where their inner controls belong, so each page either hard-codes those widths and positions or works them out itself. I want `FrameLayout` to hold all of them: the grid width, the two folder-grid columns, the four paging-button lefts and the label left after them, the six system-grid columns and that grid's width, and the second system grid's columns. The pages then only apply these values. Keeping the arithmetic in one pure function means I can test it without any widgets.

Most values come from q = width − 10 and are computed in doubles, then rounded to the nearest integer. The second grid works from q rounded to an even number, and its columns are sized so that 67 pixels are left over. The paging buttons are spaced 100 apart, the first starting at (q − 430)/2. The system grid's widths are fixed and its total width equals the page container's. Narrow windows can make some of these negative, for example q/3 − 70, and I still need to decide what the pages do in that case. Tests should check the exact values at a couple of widths, including odd q, the .5 rounding cases, and that the page label sits 100 past the last button. Every page that reads these fields also has to be updated.